The `zefora --help` text no longer describes `--resume` as it should behave. An interrupted run should be matched by its input files as well as the folder and archive. When no such run exists, `--resume` should import nothing and exit with status 4, not 0. Today the help says the opposite on both points: a changed file is "refused", and "nothing to resume" is success. Scripts that rely on the help text would misread the outcome, so the help needs to match the intended behaviour.

Right now kHelp says `--resume` finishes the interrupted run of the same input folder and archive and is "refused when an input file changed since". The exit-status paragraph puts "nothing to resume" under 0 and "an input file changed since the interrupted run" under 4. The resume semantics are moving. A run is now identified by its input files, folder and archive. When there is no matching run, `--resume` imports nothing. That makes "file changed" a special case of "no such run", and it should no longer look like success. A script that runs `--resume` blindly should be able to tell a real finish from a no-op. I am reusing status 4 and not adding a new code. Status 4 already covers the input-side failures (files refused by the check or none found), so "no interrupted run of these files to finish" fits there and the list of statuses stays as it is.

The help text has to change in both places: the option description and the exit-status paragraph. The 0 entry loses its `--resume` clause. I am reflowing the paragraph, and I need to keep every other status (1, 2, 3, 5, 129/130/143) worded as before. The RunOptions comment on `resume` gets the same wording. docs/running.md probably describes the old behaviour and needs a look, and so does whatever code maps the resume outcome to the exit status. Tests should check three things. First, `--resume` with no matching run exits 4 and stores nothing. Second, changing an input file after an interruption gives that same result. Third, a genuine resume still passes over finished lines without storing any twice.